The trace benchmark divides the rays into one fixed contiguous block per thread. On a loaded machine, a thread that is kept waiting for a core holds up the whole run, so the mesh wall time can miss the 0.2 s target even when the tracing itself is quick enough. The benchmark should spread the work so a slow thread does not stall the others. The report should also state the processor time per thread, so readers can judge what the wall time would be with enough idle cores, both in the printed verdict and in the row's note.

Right now TraceAll computes slice as the ray count divided by the thread count, rounded up. Each worker t then traces from t * slice up to min(rays.size(), (t + 1) * slice) and counts its hits in hits[t]. Wall time is taken from start until every worker has joined, so the slowest thread sets the result. If the scheduler holds one thread off a core for a while, its whole block waits, and the other threads sit idle once they finish. That delay feeds straight into meshResult.seconds and into the 0.2 s verdict in main.

I'll change TraceAll so the workers pull fixed-size slices from a shared std::atomic counter with fetch_add, and keep pulling until the counter passes rays.size(). A thread that gets a core late then takes fewer slices and the rest keep working. A chunk of 4096 rays keeps contention on the atomic low while staying small enough to balance the load. Work stealing or a thread pool is more than a benchmark needs. The per-thread hits vector stays as it is, so nothing shares counts except the atomic. Two edge cases need care. The last slice has to be clamped with min(rays.size(), first + kSlice). Overshoot also has to be safe: a fetch_add can return a value past the end, and the loop condition simply exits on it. Each thread keeps its own exit vector, as before.

The report also changes. meshResult.cpu divided by threads estimates the wall time if every thread had its own core, so I'll print that next to the meets or misses line. It also goes into the note passed to bench::Row. The note string is now longer, so its buffer grows from 96 to 128 bytes, and I'm shortening "sample rays" to "rays" to keep it inside that limit. snprintf truncates safely anyway.

To test this, the total hit count for a fixed ray set has to stay the same as with the old static split, whatever the thread count. That includes thread counts above the number of slices, and ray counts that are not a multiple of 4096. The reported per-thread processor time should roughly match cpu / threads.